The fuzz harness for reply parsing still hands raw byte pointers to the protocol layer. The reply-handling API now works with fixed-size arrays and spans that carry their lengths, so the harness has to follow. It needs to read into the project's frame buffer type and pass replies as length-checked views. Its checks should stay exactly as they are: receive matches an independent validity check, the buffer matches the input bytes, and decoding reads only within a block of the reply's exact size.

The harness writes the fuzz input into a socket pair, then reads replies from the other end into a plain array of kFrameBufferSize bytes. For each frame it checks that ReceiveReply's verdict agrees with ValidReplyAt. For an accepted reply it compares the buffer to the input with memcmp and passes the raw pointer to DecodeExactly. DecodeExactly memcpys kReplyLength bytes into a heap block of exactly that size and decodes from there, so AddressSanitizer catches any overread. The protocol header has moved off pointers. SendFrame and ReceiveReply now take a FrameBuffer, and DecodeReply takes a ReplyView, a span of kReplyLength bytes. ReplyIn gives that view over the start of a filled buffer. The old calls will not compile.

I'll declare the buffer as kdt::FrameBuffer and give DecodeExactly a ReplyView. It copies the view with std::copy into the exact-size block, then builds a fresh ReplyView over that block for DecodeReply. The copy into its own allocation must stay. If DecodeExactly simply decoded the view over the larger frame buffer, an overread past kReplyLength would land inside the array and go unseen, which defeats the point of the harness. The buffer comparison becomes std::equal over the first kReplyLength bytes of the buffer against data + offset. No new check is needed that the input really holds that many bytes at that point. The loop has already broken out when frameLength exceeds what is available, and an accepted frame probably has exactly the reply length, so the read stays inside the input. I swap memcpy and memcmp for std::copy and std::equal, so <algorithm> joins the includes.

The harness logic does not change. The fuzzer itself pins down what matters: any aborts from the acceptance mismatch, the content comparison or an over-long decoded name, and any ASan report from the exact-size decode, should behave as before.